The tool's CLI flags are named --shade-ccw and --shade-cw, but the code and error messages still speak of "left" and "right" shades. A bad value reports "left shade" or "right shade", which matches no flag. Names and messages should use ccw/cw throughout so users can see which option is wrong.

Today ParseArguments sets the default shades and handles --shade-ccw and --shade-cw by writing into options.mosaic.shade at kShadeLeft and kShadeRight. The default values are 3.0f for that first side and 0.3f for the other. The flag names are rotational, but the indices are directional. The option tests now expect the NaN case on shade[2] to report "ccw shade" and the infinite case on shade[3] to report "cw shade". So the enum and the check messages elsewhere move to kShadeCcw and kShadeCw. This file then has to follow the rename, or it stops compiling.

I'm only renaming the index names here. Each flag still writes the same slot, and the default values stay 3.0f and 0.3f for the same sides. I'm not adding aliases, because keeping the old names would only keep the mismatch alive. Other users of kShadeLeft and kShadeRight still need a search, probably in the host checks. The tests should pin that a bad ccw or cw value names "ccw shade" or "cw shade" in the error.